tmpDoesObjectExist has to read the DoesObjectExist reply correctly when the server sends it as a rowset. If the row set is empty, the object does not exist and the status out-parameter stays null. If a row comes back without a status attribute, the object exists and the status is an empty string, not null. Callers tell a missing object from one that has no status by these results.

The existing test checks the request body for DoesObjectExist and a negative answer. It never gives the parser the XML rowset that the server writes, with the rs:data wrapper and z:row elements. Two cases in that format matter. An empty rs:data means no object, so exists has to come back VARIANT_FALSE and the caller's status BSTR stays null. That holds even when the caller passed in a Text that already held a value and exists was preset to VARIANT_TRUE, so I need to check that any old value is released and cleared, not left as it was. A z:row that has REVISION but no status attribute means the object exists. The status then has to be an allocated empty BSTR, because callers probably treat a null BSTR as "no answer". The parsing in the object code probably needs a look to confirm it does both.

In the test I set up the rowset replies through server_.AnswerResult, using a small lambda that builds the rowset wrapper with its namespaces. I start with unknown holding L"x" and exists set to VARIANT_TRUE, so a parser that leaves either alone gets caught. For the bare row I use ASSERT_NE on the BSTR before calling Str(), so a null result stops the test instead of crashing it. Both calls should still return S_OK.